The logger stores every MQTT message in flight as its own file in a state folder. On a fast line this costs roughly a twelfth of the readings. The record files are already the lasting copy, so the logger should keep messages in flight in memory only. The bench tool should measure that same setup.

Today the bench builds its MqttSettings with folder.string() as the state folder. That means PahoPublisher::Start creates the client with MQTTCLIENT_PERSISTENCE_DEFAULT, which writes one file per message. The publisher is changing so that an empty stateFolder means MQTTCLIENT_PERSISTENCE_NONE with a null context, and the folder check is skipped. RunLogCommand no longer sets a folder, and StateFolder goes away. If the bench kept passing a folder, it would measure file persistence that the logger no longer pays for. So I pass {} instead. I still create the folder, because the bench probably uses it for its own output, which is worth confirming.

A second issue: Start only begins connecting. Readings from the first rounds would sit queued until the first connection came up, which skews the early numbers. Before measuring, I poll Connected() up to 100 times with 50 ms sleeps, about five seconds in total. If it never connects, the bench carries on rather than failing. A test should check that Start succeeds with an empty stateFolder and that nothing is written to disk.